On the QC screen's bottom row, the text box where the history server URI is typed has no caption, so users cannot tell what it is for. The history status label to its left takes up most of that row. I want the text box clearly labelled as the server URI without moving the box or the buttons after it. The history status must still be readable in whatever space is left, so its wording should get shorter. The "no target yet" chart text also reads long and should be tightened in the same style.

Right now `Reg_QC` places `History_Label` at x 120 with a width of 4200, so it runs to 4320. `History_URI` starts at 4380, followed by `Choose_File` at 7080 and `Print` at 8280. Nothing captions the URI box. `draw()` sets `History_Label.caption` to one of three strings, each starting with "履歴ファイル:": "なし" when `history.path` is empty, "使えません" plus the shown path when `history.failure` is set, and otherwise just the shown path from `qc::shown_history`.

I could slide `History_URI` right to make room for a caption. That would push `Choose_File` and `Print` along with it, and the row is already packed up to about 9375. So I'll leave the controls where they are. I'll narrow `History_Label` to 3000 (ending at 3120) and add a static "サーバー URI" label at 3180, 1200 wide. That label ends at exactly 4380, where the text box begins, and it sits at the same Bottom_Row + 30 offset as `History_Label`, so the two stay aligned. It can be created once in the constructor, the way `Mean_Caption`, `SD_Caption` and `Reason_Caption` are, because its text never changes. Since the status label loses 1200 of width, I'm shortening the prefix to "履歴:" in all three branches. The "no target yet" text from `chart_target_text` is being tightened in the same spirit.

The risky branch is the failure one, because it adds "使えません" before the path. A long `shown_history` result may still get clipped at 3000. I should check what `shown_history` produces for a typical path and whether clipping is acceptable. A test should pin the three exact caption strings for empty, failed and good history. It should also check the layout: `History_Label` ends before the new caption begins, and the caption ends at `History_URI`'s left edge with no overlap.